Copying a folder follows symbolic links to folders. When links reach the same folder by many paths, that folder gets copied again for every path. With two links to the next folder on each level, the work grows exponentially, and the copy can run for practically forever. Each source folder should be copied only once. The user should be told which path was left out and where that folder's copy came from.

Right now the walk skips a linked folder only if it is one of the copy's own made folders (m_made) or an ancestor on the current path (m_ancestors). That stops loops but not diamonds. A folder reached by two different non-ancestor paths is opened and walked each time, so twenty levels of paired links give 2^20 walks. The fix is to remember every source folder identity already copied, together with the path it was first copied from. I use a map from Identity to that path instead of a set, because the failure has to name where the copy came from. The root source is recorded before the walk starts, so a link back to it is also covered, though the ancestor check catches that first anyway.

When try_emplace finds an existing entry, I push a failure with a new CopyStep value, CopiedAlready, and the first path as the reason, then skip. That enum needs a comment in the header. The check goes after the ancestor check so loops keep their old handling. A test should build a fan of folders with links "a" and "b" at each level and check three things: the target holds only the "a" chain, there is one failure per level ordered deepest first, and each failure's path and reason point at "b" and "a".